When a document window opens in the document area while another window there is maximised, it is placed by its stored or proposed geometry. Its title bar can then end up above the top of the area. New windows should open maximised like the one already showing, so nothing lands out of reach.

placeDocumentWindow works out the area size from the parent and fits the frame into it with fitDocumentFrame. It uses the stored frame if there is one, otherwise the proposed one. It maximises only when stored.maximized says so. Other subwindows of the same QMdiArea are never consulted. When a sibling is maximised, this geometry-based placement can put the new frame's title bar above the area, which is the bug.

Before fitting, I'll look at frame.mdiArea()->subWindowList() and check whether any window other than this frame is maximised. If one is, or the frame is already maximised, I call showMaximized and return early. That follows how MDI normally behaves, and it is simpler than changing fitDocumentFrame, which cannot know about the other windows. A frame with no mdiArea keeps the old path unless it is already maximised. The tests should open a window over a maximised one and check that it is maximised and that its geometry top is at least 0. They should cover both the models window and a second maps window.